The report programs each build their LaTeX table rows by hand: each one repeats the chi computations, the precision setting and the long chains of " & " separators. The MIQ report is one copy of this. The copies are hard to read and easy to let drift apart. The shared leading columns should come from one place, so that every report writes the same row start. The MIQ report's output must stay byte-for-byte the same.

Right now MIQ_report computes chi_t from the triangle mesh's vertex, face and edge counts and chi_q from nv, nq and ne. It then writes two ostringstreams at precision 4. The full row starts with model, faces, chi_t, nq, chi_q, min_sj/ave_sj, non_positive, frame_sings and irregular. The MIQ-specific ME and AE pairs, a run of "-" placeholders and min_area follow. The simple row is built the same way with fewer columns. quad_info has nearly the same prologue. The morse2d report also wants to append a second run's figures in brackets after some head columns. Copying that logic into every program again is what I want to avoid.

Since the shared header now provides a row head builder and full and simple head writers on top of tex_row, I use those here. I add the MIQ tail with cell for the ME and AE pairs, text for the literal placeholder run, and a final cell for min_area. The subtle part is separators. cell puts " & " before itself only when a cell is open, and text leaves no cell open. So the placeholder piece has to carry its own leading " & " and its trailing " & ". min_area then follows with no extra separator. That reproduces the old strings exactly, and precision 4 carries over from the tex_row constructor. MIQ has no second run, so it should not set has_second; the default needs a quick check in the struct. A test should compare both row strings for a sample model against the old format character for character, including the "-/-" placeholders.